The fold-out options panel puts fixed French text on its "Options" and "Relever ce volet" buttons and their tooltips. Translators cannot reach these strings, so the panel stays in French under any other language. The labels and tooltips should be translatable, like the rest of the main window's user-facing text.

In the FoldOutPanel constructor, m_openButton and m_foldButton get their text and tooltips from QStringLiteral. A string built that way never passes through Qt's translation machinery, so lupdate cannot extract it and an installed QTranslator has no effect on it. The same pass is converting the main window, the update and format commands, and the appearance commands, so this panel is one more place to fix.

The change is to wrap those four strings in tr(). That probably needs FoldOutPanel to carry Q_OBJECT so the strings get a proper context; it already uses connect, but I still need to check its header. The object names stay as QStringLiteral because tests and style sheets look them up by those names and must not change. The French source text stays exactly as it is. Without a translator loaded, what users see does not change. A test can check that both buttons still show the original French text and tooltips when no translation is installed.